When a long print job shows its progress window and the user presses "Abbrechen", the window disappears at once, although the job keeps running until it has wound down. During that time the preview behind it takes input again and nothing says the job is being stopped. Closing the window instead of pressing the button should count as cancelling as well. I want the window to stay up after either kind of cancel, say "Der Druckauftrag wird abgebrochen …", and go away only when the job has ended. The tests should cover both ways of cancelling.

The progress window is currently a plain QProgressDialog. Cancelling goes through its canceled signal, which sets m_cancelled. As far as I know, QProgressDialog hides itself on cancel whatever autoClose is set to, so the modal window is gone before the job loop notices the flag. tick() also treats an invisible window as a cancel, which makes closing the window work, but again only after the window has vanished. In both cases the preview is reachable while the job is still tearing down, and the label keeps the last page count.

I could try to keep QProgressDialog and re-show it from the canceled handler. That would flicker, and it still leaves the close event doing its default hide. A small window class of our own that records the request and changes its label instead of hiding is cleaner, and the progress code can then ask it through cancelRequested(). setPage() must stop overwriting the label once cancel is requested, or the next page update would replace the "wird abgebrochen" text. In tick(), the cancel check has to come after processEvents, so a click handled in that pass is seen in the same tick rather than on the next one. The check should still include !isVisible() in case the window is hidden by some other route. The existing m_cancelled path then decides how the job ends, and the final message stays as it is.

The benchmark that measures cancel latency should record two times separately: when the window first answers (its label contains "abgebrochen") and when the job actually ends. Otherwise a fast visual response and slow teardown cannot be told apart.

In longJobShowsProgress, the cancel column changes from bool to a string so the test can choose between clicking the button, closing the window, and running to the end. Right after the cancel action, inside the modal watcher, the test should record whether the window is still visible and what its label says. It then checks that the window is still shown and that the label reads "Der Druckauftrag wird abgebrochen …". The existing checks on the error message and the status text stay. The queue row only needs the button case; the close case runs against a PDF file.